Tests build CWaveSelection regions by hand in more than one place, and the copies have already drifted: one helper sets a channel and the other does not. Tests should build regions through one shared helper so the fields are filled in the same way everywhere.

Right now this test-support header defines an inline RegionOf that fills name, start, end, repeats, channel (default 3) and the document pointer. Another test file has its own Region helper that repeats the same assignments but leaves channel unset. I want a single definition in regions/RegionMaker.h that both include. The header then drops its local copy and picks it up through the include, and the other file's Region becomes a thin forwarder to test::RegionOf. Forwarding keeps its call sites untouched instead of rewriting each one.

The edge case is the channel. The forwarding Region never passes one, so its regions now probably get whatever default the shared RegionOf has. I need to check whether any test there relied on the old unset channel, whether expectations still hold, and whether other callers of RegionOf need updating. A test should pin down that a region built through the shared helper keeps every field it was given and points at the right document.